When I import a character from a save file, the summary dialog shows his name, level, class, type and runes. It does not say what OK will do to the account. The user cannot tell whether OK will overwrite an existing character of the same name or put him in a new slot, or which slot that will be. The summary should say this before anything is taken. It should give the slot number, worked out the same way the import itself decides, so that what the dialog promises and what happens always agree. The gallery should show both the added case and the updated case.

Today ImportSummaryDialog only knows the file, its reading, the rune table and the target name, which is used for stash imports. It never sees the account, so characterSummary cannot say anything about slots. The slot decision lives inside importCharacter. It scans the account's slots for an in-use character whose name matches by sameName. If none matches, it calls addCharacter, which returns whatever slot it picks, or nothing when the account is full.

I don't want the dialog to copy that scan, because the two could drift apart. So I'll pull the decision out into a function that takes a const Account and a summary and returns an ImportTarget. The target holds a slot number and whether the import updates an existing character. If a matching in-use character exists, it returns that slot with updates set. Otherwise it returns the first free slot, or nullopt when the account is full. importCharacter will then act on that target, and the dialog will describe the same target. One assumption needs checking: addCharacter must fill the first free slot, or the slot the dialog names will be wrong. I should look at addCharacter to confirm it. The dialog then takes a const Account&, and every caller has to pass one: SelectCharacterDialog passes *shownAccount_, the skinned-dialogs test passes the head account, and the gallery builds its own account.

In the dialog, a line such as "OK UPDATES RUNA (SLOT 1)" or "OK ADDS RUNA IN SLOT 3" goes just before the OK sentence. It shows a 1-based slot and the name in upper case. When the account is full there is no target, so the line is empty. The gallery should show two character cases. The first is an account where Runa is new, so she goes to the first free slot. The second is after "RUNA" has been added in a different case, which shows that the sameName match gives an update of her slot. Tests should pin down both outcomes and the case of a full account.